The kill-trials test is meant to catch a hung download run, but it cannot. While it waits for the spawned child to either exit or reach the chosen kill point, there is no deadline. The "a run hung" check only runs after the wait has already ended. So a child that stalls before reaching its save or join point keeps the test spinning forever instead of failing. The test should give up on a run after a minute, stop that child so it is not left behind, and report clearly which wait timed out.

Right now each trial polls `waitpid(child, &status, WNOHANG)` and checks for the resume `.tmp` file and `velmora.exe.partial`. When the `killAt` condition holds, it sends SIGKILL, reaps the child and updates `figures`; otherwise it sleeps 100 microseconds. The `ASSERT_LT(Clock::now() - start, std::chrono::minutes(1))` comes after the loop. With `KillAt::Time` the elapsed-time condition eventually forces a kill. With `KillAt::Save` or `KillAt::Join`, though, a child that never reaches those files and never exits keeps the loop going indefinitely, so the hang guard never fires. The same pattern of open-ended polling appears across the other tests, and they are moving to the shared `WaitFor` helper, so this loop should use it too rather than gaining its own deadline check.

I'll put the whole per-iteration body into the predicate. It returns true when `waitpid` reports anything other than 0, which matches the old loop condition. It also returns true after it has performed the kill and bookkeeping. I pass a one-minute limit, no per-iteration hook, and the same 100-microsecond interval, so the timing of kill points stays as fine as before. The side effects inside the predicate are acceptable because the wait stops at the first true result, so the kill happens at most once.

On a hang, the old code would simply have kept polling, with the child still running. Instead I kill and reap the child myself, then `FAIL()` with "a run hung". The helper probably also reports its own "a run to end" description. The trailing `ASSERT_LT` goes, and `<thread>` is probably no longer needed here. A check worth having is that a child stuck short of its kill point makes the trial fail within the minute, with no process left behind, while normal trials count kills exactly as before.